Opening the "Move to group" submenu, from the Edit menu or the popup, should only read which groups already hold selected cards. It currently appears to disturb the selection cursor: after stepping through the selection with "next selected", opening the submenu loses the current position and focus mark, so the next step starts over. The submenu should leave cursor and focus alone. For a read-only document it should offer no move at all.

EditMoveToGroupItemClick builds the enabled state of the group entries by checking which groups contain selected fragments. My suspicion is that it does this by walking the selection with the same document cursor that EditNextSel advances, so SelIndex and FocusFrag end up moved or reset, and the fragment's Focused flag may be cleared. I still need to confirm exactly how the handler iterates. The cleaner fix is to scan fragments for the Selected flag directly, or to iterate a local index, rather than to save and restore SelIndex and FocusFrag around the existing loop. Saving and restoring would still briefly change the Focused marks and would be easy to break later.

The read-only case also needs care. When Doc()->ReadOnly is set, every item in both EditMoveToGroupItem and PopMoveToGroupItem should be disabled, not just the ones matching selected groups. So the handler has to update both menus, and the read-only check must apply to all entries, including groups that no selected card belongs to.

The test should load three cards with card "a" in group 3, select all three, and step EditNextSel twice so that SelIndex is 1. It records FocusFrag, opens the submenu, and then checks that SelIndex, FocusFrag and its Focused flag are unchanged. It also checks that the entry at index 2 (group 3) is disabled while index 1 stays enabled. Finally it sets ReadOnly, reopens the submenu, and expects every action in both menus to be disabled.